When a parameter control in the Sylo editor asks to show its value bubble, nothing appears. The controller has no bubble to route the text to, so value readouts never show while dragging or hovering. The open editor should have one parameter tooltip that sits above all other content and is hidden until needed. Show requests should display text next to the control, and hide requests should take it away.

The controller's show and hide tooltip overrides need something on the open editor to talk to. Right now the SyloView constructor builds the toolbar and the resizer and adds them, but it creates no bubble. I'll make a MelvoraParamTooltip in the view constructor, mark it always-on-top, and add it to mRoot as a child that starts hidden. Ownership goes to the root through SetTooltip. The root is probably the right owner, not the view, because the bubble has to float over everything the root contains. Parenting it on the root also lets other code get at it. I guard on mRoot->GetTooltip() being null so that building another view over the same root doesn't stack up a second bubble.

SyloView::GetTooltip returns the root's tooltip dynamic_cast to MelvoraParamTooltip. It returns null when mRoot is missing or when the stored tooltip is some other type. The controller will dynamic_cast mPlugView to SyloView and return quietly when either cast fails, so a show call with no editor open does nothing. Tests should check three things: exactly one bubble exists and starts hidden; a show makes it visible with the given text; a hide makes it go away. It's also worth checking that a second construction doesn't add a duplicate.